The backup has to prove that each copy on disk is whole before the copy takes its final name. If the pages of the Data copy are damaged after they are written but before they are read back, the backup must fail. The old backup in the folder must stay exactly as it was, and no partial, log or other leftover file may remain. Checking the copy also takes real time, so the user should see it in the backup's percent. The user should be able to cancel it like the copy itself.

Today BackupTo writes each database with SqlBackup::copyToSqlite, with the percent coming only from the copy's tables and records. It then calls SqlBackup::verify on the ".part" file as a separate step. The check reports nothing to the callback and cannot be cancelled, and a test has no point at which to strike between "written" and "read back". I am moving each database to SqlBackup::copyAndVerify, which reads the copy back through the same callback. In BackupTo, the copy takes 0.7 of each database's share of the percent. The check takes the rest, scaled by recordsDone over recordCount, and I tell its steps apart by tableCount being zero. I prefer one callback over keeping verify and adding a second hook, because cancel and progress then behave the same throughout. For cancel to end the check quickly, a refusal in the read-ahead VFS must make every later read fail until the observer is set again. Setting the observer also resets bytesReadAhead.

For the backup test, I add a helper, damageCopy. It overwrites up to 16 pages from the page-aligned middle of the file, and from offset 64 in the "-wal" file where pages may still wait. It skips files no larger than 4096 + 64 bytes. The test damages the Data copy once the percent reaches 35. That is probably where the first of two databases finishes copying and starts its check, so the test depends on the 0.7 split. The `damaged` flag only shows that the hook ran, not that bytes were written, so the data must be large enough.

The test should pin down three things. BackupTo throws koException. With no earlier backup, the folder is empty, counting hidden files so that "-wal" and ".part" leftovers are caught. When a good backup exists and a 51st row is then added, the failed run leaves that copy passing integrity_check with 50 rows, and the folder still holds exactly two files.